Several forms restore the selected grid row after a refresh by searching the grid for a row's stored value, each with its own copy of that search. The medium form's copy also treats an empty current value as something to find. One consistent lookup, owned by the grid, is wanted.

Today `catalogChanged` refills the grid, restores the top row, then walks from `fixedRows()` to `rows()` comparing `rowData(r)` with `current`. On the first match it records `m_dataRow`, calls `chooseRow` or `setRow` depending on whether `chosen` is valid, and returns. If nothing matches it calls `setDeleteEnabled(false)`. The same walk also exists in `frmTracksEntry::refreshTracks` and in the `rowOfRecord` fallback. There is one real difference: the tracks form skips the search when `current` is invalid, and this form does not. Two invalid QVariants compare equal, so an empty `current` can probably land on a row that was added without a value of its own.

I will put the search on `FlexGrid`, which owns both the rows and their values. It returns the first row below the headings that matches, or -1, and -1 also when the value is invalid. All three callers then use it. This form keeps its branch on `chosen` and its fall-through to disabling delete. The result is that an invalid `current` now disables delete instead of selecting a row with no value.

A test should check that heading rows are skipped, the first of several duplicates wins, a missing value gives -1, and an invalid value gives -1 even when rows without values exist.